The HTTP server can be held up by just a few clients. A client that reads its answer a byte at a time keeps its connection open forever. One address can fill every connection slot. When the process runs out of descriptors, the accept path wakes over and over without doing useful work.

Wanted:
- A client that does not keep taking its answer at a minimum rate is cut off.
- One address is held to a share of the connections.
- When descriptors run out, new clients are turned away for a moment while open connections keep being served.

Handlers also need to know the client's address, so plays can be counted once per address.

Today every successful write or sendfile chunk pushes `c.deadline` a full `writeMs` into the future, however few bytes went out. A reader that takes one byte now and then therefore never reaches its deadline and holds its connection, and its buffered answer, for as long as it likes. The only ceiling on connections is the global `maxConnections`, so a single address can take all of them. The accept path has its own gap. On EMFILE/ENFILE it throws away one client using the spare descriptor and loops, but the listening socket stays in epoll and stays readable. If the spare could not be reopened, or descriptors stay short, the loop keeps waking for the same queue.

For the slow reader I want a rate, not a per-write refresh. I'll count the bytes taken since the deadline last moved. The deadline moves on only once that count reaches `minReadBytesPerSecond * writeMs / 1000`, clamped to at least 1 so a zero setting cannot freeze it. With the header defaults that is about 30 KB per 30 s. `answer()` still sets a fresh deadline and must also reset the counter, so one answer's progress does not count toward the next. When the sweep expires a connection that still owes data, I'll set SO_LINGER to zero before closing. Otherwise the kernel keeps trickling the queued bytes to the same slow peer after we let go, and the resource we meant to free stays tied up.

For the per-address limit I need the peer, so `accept4` gets a `sockaddr_storage` and I turn it into text with `inet_ntop`. The count must be shared across loops, since clients from one address land on any loop. A mutex-guarded map is simplest, and accepts are not hot enough for the lock to matter. Every exit must give the slot back:
- `drop`
- the sweep's expiry
- a failed `EPOLL_CTL_ADD` after `take`
- the loop's final teardown

`drop` now has to look the connection up before erasing it, to read its peer. An unknown address family yields an empty string, so such clients share one counter. That is acceptable. `take` should not leave zero entries behind when the limit is zero or below.

For descriptor exhaustion I could keep the spare-descriptor trick alone, but it does not stop the wakeups. So after using the spare, if it is there, I'll remove `listenFd_` from epoll and note a time 100 ms ahead. The sweep already runs about every 100 ms, so it can re-add the socket with `EPOLLIN | EPOLLEXCLUSIVE` once that time passes. Open connections keep running and free descriptors as they finish. The second `accept4` on the spare path should also pass SOCK_NONBLOCK, so it cannot block if another loop raced us to the client.

The peer text also goes onto `HttpRequest` as `peer` before the handler is called, so the catalogue service can count a play once an hour per address and song. The header comment should describe the rate rule, the per-address cap and the pause.

Tests should check:
- A client reading slower than the minimum rate is closed within roughly `writeMs`.
- A client reading steadily but slowly above the rate is not closed.
- Connections beyond `perAddress` from one address are closed at once, and a slot frees when one closes.
- Counts return to zero after all connections end, including ones cut by the sweep.
- Under a tight descriptor limit the server does not spin and existing connections finish their answers.
- A handler sees "127.0.0.1" or "::1" in `req.peer`.